When a status panel's owner-draw handling throws partway through, for example from a font assignment or a user drawing hook, the status bar leaves its canvas bound to the item's device context and never restores that context's saved state. Cleanup should happen on every exit path, so a failed paint cannot leave a stale handle or leaked DC state behind.

Right now TStatusBar::CNDrawItem calls gdi::SaveDC on di->hDC and binds FCanvas to that DC. It then assigns the font and brush and calls DrawPanel. Only after that does it clear the canvas handle and call gdi::RestoreDC. If anything in between throws, both cleanup steps are skipped. FCanvas keeps a handle to a DC that the system reuses or discards, and the DC keeps its saved state. The early return for a missing or out-of-range panel happens before any of this, so it stays harmless.

I want both steps tied to scope instead of adding try/catch. An RAII gdi::SavedDc holds the saved state. A base::ScopeExit right after SetHandle clears the canvas. The destruction order matters: the canvas must let go of the DC before RestoreDC runs. Objects are destroyed in reverse order, so the guard declared second runs first, which keeps the old sequence. The same pattern applies to the tab control's draw item and the toolbar's custom draw. A test should make DrawPanel throw, then check that the canvas has no handle and that the DC's save level is back where it started.